At the line editor, two real keyboards send escape sequences the key reader gets wrong. At the Linux console, F1 to F5 send ESC [ [ and then a letter, so F1 (ESC [ [ A) leaves a stray "A" in the line. At rxvt, the shifted editing keys end with $ (Shift+Insert is ESC [ 2 $), so the keys typed right after them are swallowed as part of the sequence. Both keys should count as one key and leave nothing behind. Characters typed after them should appear normally.

In read_rest_of_key_sequence, after a CSI introducer the loop keeps taking bytes in the 0x20 to 0x7e range and stops at the first byte at or above 0x40, which it treats as the final byte. For ESC [ [ A the second [ is 0x5b, so it ends the sequence there, and the A falls through as a typed character. For ESC [ 2 $, both 2 and $ are below 0x40. The loop reads on into whatever comes next, so a following "9" is taken as one more parameter. Anything typed after the key is lost until some byte at or above 0x40, or outside 0x20 to 0x7e, arrives.

I want to handle both layouts in the loop itself and not add a separate table of known sequences. A [ that comes straight after the introducer does not end the sequence. I tell that position by the length of rest, which probably already holds the introducer, so a size of 2 means the byte just pushed. Everywhere else a [ still counts as a final byte. A $ always ends the sequence. ECMA-48 treats $ as an intermediate, so a standard sequence that uses $ that way would now lose its real final byte as a character. No key this reader handles seems to need that, but I should check the other callers.

For tests, the at-the-pause test gets ESC [ [ A with TERM linux and ESC [ 2 $ with TERM rxvt, both in the C locale. The edit cases get a line that types 7, F1 as the Linux console sends it, 8, Shift+Insert as rxvt sends it, then 9. It must come out as exactly "789", so no byte leaks and no typed key gets swallowed.